The test code is more verbose than it needs to be. In the champion-name dialog step, checking the offered name and then typing the new one takes two statements. In the Hall of Fame test, the helper that records the dialog state is spread over several lines. Other test files have similar repetition. I want these tests shortened and made easier to read, with exactly the same checks and behaviour.

In the protected helper that drives the "champ" form, the step first compares texts["ed1"] with offered, using the message "the last confirmed name is offered", and then assigns name to that same entry. That reads and writes the same map slot twice, through two lookups. std::exchange does both in one expression: it stores name and returns the old value, so the old value can go straight into EXPECT_EQ with offered. For that I need the <utility> header. The ASSERT_NE on findForm("champ") stays in front, because exchange would dereference a null pointer if the form were missing. The assignment now happens even when the comparison fails. Before, it also ran, since EXPECT_EQ does not abort, so the behaviour is the same. I am also shortening the failure message to "the last confirmed name".

The `look` lambda in the Hall of Fame test is only being folded onto one line. It still captures by reference and pushes a step that copies the "ruhm" form, or an empty Form when that form is missing. Nothing here changes what the tests check, so no new test is needed. The existing tests must still pass, and they must still fail when the offered name is wrong.